The work rating console tests keep their own private helper for typing a score into a box one key at a time and then pressing the key that ends the entry. A new set of console tests for the interpreter's rating windows needs exactly the same behaviour. Copying the helper would leave two versions that can drift apart. The typing helper should live with the other shared test input helpers, next to the click and single-key helpers, so every console test types scores the same way. The work rating tests should keep checking exactly what they check today.

The work rating console test file has a local helper in its anonymous namespace, typeInto. It walks a string one character at a time. For each character it builds a Qt::Key: the matching Key_0 plus the digit value for digits, and the upper-cased unicode value for anything else. It sends a KeyPress and then a KeyRelease with that character as the event text, straight to the box through QApplication::sendEvent. At the end it calls the shared TypeKey with the key that closes the entry. The tests use it for "85" ended by Return, "x7" ended by Tab (the letter must be dropped and the first key must replace what the box held), "60" ended by Up, and a few others.

The need comes from the new booth rating console tests for the "Audio grading" and "Grade homework" windows. They drive score boxes the same way: open a folder, play, type a score, export. Those boxes sit on the shared RatingWindow, and the first-key-clears and focus-out behaviour in onScoreKeyDown and onScoreFocusOut is common to both forms. So both test files should type keys the same way. Keeping one copy of typeInto private and pasting another into the new file would invite the two to diverge. That matters most for the letter mapping, because the "x7" case depends on it.

The shared test support already declares ClickAt, TypeKey and FormatCommand. That is where the helper belongs. I will add TypeKeys(QWidget*, const QString&, Qt::Key end) to that header, with a comment saying it types digits and letters one by one and then the ending key. I will put its body next to FormatCommand in the support source file. The body is the old one moved as it is: same key mapping, same press-and-release pairs, same final TypeKey call. The only difference is that the parameter is now named widget rather than box. I thought about turning it into a TypeKey overload that takes a string. A distinct name reads better at the call sites and avoids confusion with the single-key form.

In the work rating test file I will delete the local function and rename the five call sites to TypeKeys, with the arguments unchanged. The file presumably keeps its QKeyEvent include for other uses, so I will leave its includes alone rather than trim them blindly. The support source needs QKeyEvent and QApplication available for the moved body. I should check that they are included there and add them if not.

On edge cases, the mapping only handles digits and letters well. Punctuation would get whatever its uppercased unicode value is as a key code. That is the same as before and is what the header comment admits. An empty string sends only the ending key. Nothing here changes how events reach the box, so focus requirements stay the same, and some tests still assert the focused widget before typing.

As for tests, the work rating cases themselves pin the behaviour down. " 85" must appear after Return. "x7" must become "  7" after Tab. Ending with Up must move to row 0 and restore Ann's panel. The workbook and exit-prompt cases must keep passing with their typed scores. If all of those pass unchanged, the move is faithful, and the new booth rating tests can rely on the same helper.